Practice cards are read from the comment store exactly as the row holds them, and another program may have written that row. A huge or negative repetition or lapse count, an interval that is huge, negative or not a number, or text where a number belongs reaches grading unchanged. Grading such a card can then overflow a count or move it backwards. When the store is read, every count should come back within sensible bounds and the interval should lie between none and ten years. Grading any card read from any row should then add exactly one and schedule it ahead.

Today `TPracticeStore::LoadAll` reads reps and lapses with `sqlite3_column_int` and the interval with `sqlite3_column_double`, then stores the card as it is. A value past the range of an int is truncated by that call rather than bounded. A row holding 2147483647 reaches `GradeCorrect` at `INT_MAX`, so adding one overflows. A negative count or interval goes straight into the schedule. No check stands between the file and the in-memory card, so whatever another writer left becomes what grading works from.

I want to fix this at the single point where a card is built from stored values, not by guarding each grading function. That gives every card in memory the same bounds, whatever later reads it. The values should be read as 64-bit, and a helper, `StoredCard`, should clamp the counts to 0 to `kMaxCardCount`. It should also map a NaN interval to 0 and clamp the rest to between 0 and the ten-year maximum. The count bound is one million rather than just below `INT_MAX`. That leaves plenty of headroom for adding one, and probably for any arithmetic that sums counts. A record number outside the int range cannot name a position, so such a row is skipped. Text or NULL in a numeric column reads as zero through SQLite's own conversion, which the clamp then leaves alone.

The test should write raw rows into the companion database `main.comments.sqlite` after the store has created it. It then reopens the store read-only and checks `Find(5)` for each case: `INT_MAX`, 2^40, negative counts, `INT_MIN`, an interval of 1e300 and text or NULL values. For each it expects the clamped reps, lapses and interval. It also expects `GradeCorrect` to add one rep and put `due` between today + 1 and today + 3650, and `GradeMiss` to add one lapse. That shows grading stays well-behaved whatever the row held.